The screens raise their failure alerts straight through the alert presenter, while the program sends its alerts through its own problem reporter. Failures end up handled two different ways. Screens and program should share one reporter, so every failure reaches the user the same way.

Right now Program owns a ProblemReporter built with onKitAlerts(). The pad screen, the editor, the information screen and the library table each call alerts().showAlert or their own showAlert directly. Those alerts never pass through the reporter, which also drives the pad screen's red line and the log lines. I want the reporter to belong to the ui::kit::Context, built in its constructor. Then Program can hold a reference to Context::current().problems(), and every screen can call problems().alert with Log::notHere, because each caller already logs at the point where it meets the failure. That lets me drop app/problem_reporter.h and change showLaunchProblem to name the type as ui::kit::ProblemReporter.

The catch is lifetime. The context now outlives Program and its screens. Program probably installs a line presenter that points at the pad screen's red line. So the destructor must clear it with setLinePresenter({}) before mainScreen_ is reset, or a later alert would reach into a destroyed screen. Program also now needs a current Context at construction. A test should check that an alert sent through the context after Program is destroyed does not touch the old screen. It should also check that a screen's alert shows up in the reporter.